The on-disk marker words of the VNF format are declared again in several source files: the framing word -1, end-of-data -2, the unset word -3, the header marker -4, the skip marker -5, and the directory dataset type. The recovery scanner also spells out the directory entry size and the position of the address word as bare numbers. The copies already go by different names in different files, so a change to the format or a typo in one copy can quietly desynchronise the readers, writers and recovery. Each of these format facts should be defined once and shared.

Right now the recovery scanner has its own anonymous-namespace constants: kFramingWord, kEndOfDataMarker, kUnsetWord, kHeaderMarker and kSkipMarker, and a little further down kDirectoryType set to 0. The header/record code spells the same values kFramingWord, kEndOfData, kUnset and kSkipMarker. The buffered I/O layer has its own kEndOfData plus a literal {-3,-3,-3} array. The skip-marker writer declares a local kSkipMarker and kFiller. In final_directory_at there is also a local kEntryWords = 7 and a bare `entry.data() + 4` to reach an entry's address. All of these copies agree today, but nothing makes them stay that way.

I'll move the format words into one shared header under lib/vnf and include it wherever the copies live. I'll keep the recovery scanner's names, because they are the most descriptive, and rename kEndOfData and kUnset at each use. The shared header will also describe the directory body, so final_directory_at can take DirectoryBody::kWords and DirectoryBody::kAddress. The header's guarantee matters more to me than one file's local copy, so kDirectoryType goes there too. kNoLength and kSmallestDataset stay local, because they describe scanner state and are not format words. Every file has to be checked for a leftover local declaration, since a name left in an anonymous namespace would shadow the shared one or cause an ambiguity. DirectoryBody::kWords must equal 7 and kAddress must equal 4, or recovery will misread entries.

This is meant to change no behaviour. The existing round-trip and recovery tests should still pass. A static_assert or a small test can fix the values in place: -1, -2, -3, -4, -5, directory type 0, entry width 7 and address offset 4.